The main views and the tab bar each take the whole controller application object, even though each needs only drawing tools plus either the server client or the settings. This ties them to the app and its main frame, and makes them harder to build and test on their own. Each should get only what it actually uses.

Today CThreadView is built from a CControllerApp& and reaches through App() for the client and the draw tools. Its OnTimer also asks the app for the main frame so it can skip refreshing when the window is minimised. CServerInfoView, CDirectoryView, CSettingMenuView and CTabBar follow the same pattern. I'm narrowing the constructors to a const CDrawTools& plus a CServerControlClient& or a CControllerSettings&. The minimised check becomes window()->isMinimized(). Click sounds become signals, and CSecndFrame connects them to CControllerApp::PlayClickSound. I'm not going with a thin interface over the app, because it would still bundle unrelated services together.

In this test file the fixtures construct views directly, so they now pass app_.GetDrawTools() and app_.GetClient(). In the second fixture this happens after InitInstance, so it is worth checking that GetClient returns a stable reference there. The tests should still pin the copied text and the refresh behaviour. A test that the refresh is skipped while the window is minimised would be worth adding.